Converting UTF-8 to CP874 is fast for long pure-ASCII runs and for long unbroken runs of Thai, but ordinary Thai text is rarely like that. Spaces, digits and punctuation are mixed in, and Thai runs are often shorter than four characters. Each such break drops the converter out of its fast handling into the general per-character path. Mixed Thai and ASCII text should stay on the fast path, with output that stays byte-for-byte identical to the two-step conversion it replaces. The existing randomized comparison should also cover longer mixed strings.

Today each pass of the outer loop in Utf8ToCp874 first copies eight bytes at a time while a whole 8-byte chunk has no high bits set. It then converts four Thai characters at a time while twelve bytes have the E0 B8/B9 xx form and sixteen bytes remain. After that a loop converts single Thai characters, and the rest of the loop handles everything else. The first inner loop does not come back until the next pass of the outer loop. A string like Thai word, space, Thai word therefore leaves both fast loops at the first short run. An ASCII stretch shorter than eight bytes, or a Thai stretch shorter than four characters, is enough to send the conversion down the slower path, and real Thai text is full of both.

I want one loop that runs while sixteen bytes remain and decides at every step. Four Thai characters come first when the twelve bytes match. Next come eight ASCII bytes when the 8-byte load has no high bits, then one ASCII byte, then one Thai character, checked against the low three bytes of the same load. Only bytes that are none of these cause a break. I could instead alternate the two existing loops inside the outer loop, but that leaves short runs on the slow path, which is exactly what hurts. Checking single characters inside the wide loop costs little, because the loads for the wide checks are already done.

The bounds need care. Every branch reads at most the twelve bytes that the loads already cover, so keeping the sixteen-byte condition is fine even for one-byte steps. When fewer than sixteen bytes remain, or an unexpected lead byte appears, control falls through to the existing single-Thai loop and the rest of the outer loop, unchanged. That covers the tail, partial sequences when atEnd is false, and other characters. The single-Thai test uses the same mask logic as the four-at-a-time test. Both read the loaded words in little-endian byte order, as the existing code already does. The table index, built from the low bit of the second byte and the low six bits of the third, stays the same in all the Thai branches.

The randomized test compares against the two-step conversion. At most eleven pieces per string rarely gives inputs long enough to stay in a sixteen-byte loop while switching between Thai and ASCII. I'll raise the maximum piece count to 39. That covers long mixed strings, the change from the wide loop to the tail, and both atEnd settings.